Saving a masked workbook is too blunt. When opening or saving fails, the user only sees a generic "could not open, close the file" message, not the real reason (missing file, no permission, disk full, read-only location). Ctrl-C or a hangup can leave a hidden temporary file in the user's folder. Until the end of the run, that file is readable by others under the umask. A replaced output loses its owner, group and extended attributes. An existing output is always overwritten, with no way to refuse. And a workbook another program saves during the run, or still holds for writing, goes unnoticed.

Today `AtomicFile::open` picks a random hidden name in the target's folder and creates it with mode 0666. That leaves its permissions to the umask until `sync` calls `chmod`. It then closes the descriptor at once, so later steps work by path. Failures collapse into `RC_OPEN` or `RC_SHORT_WRITE`. `sync` copies only the target's permission bits, found by `stat` on the target name, and fsyncs by reopening the temp file. `commit` always renames over the target. Nothing removes the temp file if the process dies of a signal. Nothing watches the input workbook while we work on it.

I want every failure to return the system's errno, so the driver can name the cause. Its messages probably branch on ENOSPC, EACCES, EROFS, EEXIST and so on. The return codes in callers need a look, since they compare against the old RC values.

For the temp file, the cleanest crash story is an unnamed file from O_TMPFILE: nothing is left behind whatever happens. Other parts reopen the temp file by path, so I expose it as /proc/self/fd/N. I take that route only if `access` says that path is writable. If the kernel or file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file. Any other errno means the folder itself refuses, so I return it. The named fallback is created 0600 and held open with O_RDWR.

Its path goes into a fixed table of 64 slots, filled through atomic state changes. A handler for SIGINT, SIGTERM and SIGHUP unlinks the live ones, restores the default action and re-raises. That is the only shape a signal handler can safely take: no allocation, only `unlink`, `sigaction` and `raise`. Paths of PATH_MAX or longer, or a full table, simply fall back to the destructor. I install the handler only where the disposition is still SIG_DFL, so a program's own handler or a nohup'd ignore is kept.

`sync` now takes the mode explicitly, plus an optional descriptor to copy ownership from. It tries `fchown` to the source's uid and gid. As a non-root user it falls back to just the group, and tolerates EPERM. It then copies extended attributes, skipping any the system refuses, and only after that calls `fchmod`, because a chown clears set-id bits. `commit` gains a replace flag. For a named temp, replacing is a plain `rename`. Not replacing uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL or ENOSYS, since a hard link never overwrites either. An unnamed temp can be linked into place with no replace. To replace, I first link it to a fresh hidden name, registering that name for signal cleanup and retrying on EEXIST, then rename it over. The folder fsync after the move stays best-effort.

On the input side, a new `InputFile` opens the workbook non-blocking, rejecting folders with EISDIR and other non-regular files with EINVAL. It takes a shared non-blocking `flock`: EWOULDBLOCK means another writer holds it exclusively, while other lock errors are ignored. It records device, inode, size and mtime so `unchanged` can detect a save during the run. Tests should check that the temp file is 0600 and gone after `discard`. They should check that commit without replace returns EEXIST and leaves an existing target alone. They should also cover the EISDIR, EINVAL and EWOULDBLOCK paths, and that touching the input flips `unchanged` to false.